The Help → Keyboard Shortcuts window shows the keys and their actions as plain text separated by tabs. In a message box the columns do not line up, and long rows wrap. Users should get a proper two-column list with the keys in bold and each row on one line, so the shortcuts are easy to scan. Every menu shortcut the window actually has should be listed.

Today ShortcutsText returns one string with a tab between each key and its description and a newline between rows. The menu code probably puts that string into a message box, which has no idea of columns. Rows line up only where the tab stops happen to suit them, and the box narrows the text so long descriptions wrap. I want a rich-text table instead. I also want the data kept separate from the markup, so each row becomes a struct pair in an anonymous-namespace array that ShortcutsTable turns into table rows with the key in bold. A message box would still squeeze the table, so the caller needs its own small dialog with a rich-text QLabel and an Ok button. The header comment and the one caller both change along with the function's name.

Keeping a single key string per cell gives me something to test against. For every QAction under the main window that has a shortcut, a test can look for a cell of the form "<td><b>" plus the shortcut's toString() plus "</b></td>" in the table. That catches a menu shortcut that was added without a row, and a row whose spelling differs from Qt's own, such as Shift+Ctrl+S for Ctrl+Shift+S. Entries such as "Tab, Shift+Tab" and "Alt+letter" are not menu actions, so they only have to read well to users.